The four front-desk lists printed from the settlement window (leaving, arriving, staying and the rest, chosen by the print kind) cannot be read reliably by a screen reader. Some cells, probably the rows the list pages in from its work table, reach assistive technology without the text the list draws. The total row may be affected as well. Every shown cell, including those paged-in rows and the total, should be announced with exactly the text the list shows, and hidden columns should be left out. Staff who work the front desk with assistive technology need to read these lists.

The settlement window fills Spread1 from the work table. For long lists it hands rows over a page at a time. The grid-level test's wording suggests such rows come from a row source, so the view holds no cell of its own for them. The table's accessible interface probably reads only the view's own cells, which would leave the paged-in rows empty or wrong for a screen reader even though they draw correctly. The fix itself belongs in Grid, and the grid's tests there pin down headings and rows from both kinds of storage. This file needs a report-level check as well, because only the real window shows the four list kinds and their total row as a user meets them.

For the test, I set up three stays around 2026/03/02. One leaves that day, one arrives and one stays on, so every kind should hold at least one stay plus the total. I assert that more than one row exists and that the first cell is not empty before comparing anything. That way an empty list cannot pass the check without testing anything. I loop Prt_Syubetu over 0 to 3 and use SCOPED_TRACE so a failure names the kind. The window has to be shown and active before its accessible interface is meaningful, so I pull in UserInput.h for input::showActive and include QAccessible. I close the window after each kind.

Inside the loop I query the table's accessible interface and its table interface. For every row up to maxRows and every column up to maxCols, I compare the Name text of cellAt(row - 1, col) with g.text(col, row). Grid rows start at 1 and the accessible rows start at 0, so the row index is off by one. Columns map straight across. Hidden columns are skipped, since they show nothing a user could hear.